Short function bodies are formatted inconsistently across the sources: some accessors and handlers sit on one line, while neighbouring functions span several. Comment alignment and line wrapping also vary. The code should follow one consistent layout, so reviews and diffs stop carrying formatting noise.

In the map chooser form, `currentDrive`, `folderPath` and `CmdGetMap_Click` each keep their body on the same line as the signature. Functions around them, such as `selectedFile`, `selectFile` and `LoadSelectedMap`, already open the brace and put the body on its own line. Other sources have the same mix. `getRGB` is a one-liner, a parameterised test puts its `EXPECT_EQ` inline, and trailing comments on struct members are padded to different columns. The cause is probably that the formatter's style allows short functions on one line and nobody has reapplied it consistently.

I am expanding each short body onto its own line rather than collapsing the longer functions. Most of the code already uses that form. Behaviour does not change: each body is the same single return or call. I would rather run the formatter across the tree than hand-edit this one file, because the same style applies to the definition reader, the map window header and the tests. This pass re-wraps long test table entries and aligns trailing comments with at least two spaces before `//`. Nothing here needs a new test. The build and the existing suites should pass unchanged. A formatter check in CI, if one exists, should then report no differences; that still needs a look.